Every untraced ray cast runs its horizontal wall walk to the end and only then starts the vertical one. Each walk is a chain of float additions where every step waits on the one before, so the two chains never overlap. That makes casting slower than it needs to be. The untraced cast should run faster. It must return exactly the same wall hits and leave the same horizontal and vertical codes in the code registers as the traced cast, on any map and from any pose.

Right now `cast` calls `walk` for the horizontal lines and then for the vertical lines. Each call has its own loop bounded by `kMapSize` reads and by `outsideWalkRange`. The walks never depend on each other, but every step's x and y depend on the step before. So the processor has one long serial chain of additions when it could have two short chains running in parallel.

I plan to step both walks in one loop while both are inside the range and below the read bound. Each pass reads one cell for each walk and advances both walks. The loop breaks as soon as either cell is not `kOpenFloor`. Then I hand each walk to the existing `walk` to finish alone, starting from the number of reads already made, so the `kMapSize` bound still counts the same total per walk. Each walk re-reads its current cell, so the stop-or-continue decision and the code write stay inside `walk`, unchanged.

If the shared loop made any reads, every cell it read was open floor. `walk` probably stores each cell code it reads into its register, so I set both registers to `kOpenFloor` to match what the sequential walks would have left. This needs a check against `walk`'s body. Each walk still performs the same additions in the same order, so the final float positions are bit-identical.

The traced cast stays sequential, because its trace lists the horizontal walk's reads first. Interleaving would reorder those reads or need extra bookkeeping. The edge cases are:
- zero steps on tables that were never built, which only the read bound ends;
- a walk that starts outside the range;
- open map edges;
- poses exactly on grid lines.

A test should build random maps with every wall code and edges that are sometimes open, and place poses both on whole coordinates and between them. For each ray it should compare the traced and untraced `WallHit`, and compare both registers' horizontal and vertical codes, using a separate `CodeRegisters` for each path.